If the operator presses Ctrl-C just before the program starts a blocking wait, such as a read that never finishes, the interrupt is only recorded. The wait is never broken off, so the program hangs and the checkpoint never acts on the interrupt. An interrupt should end a wait no matter whether it arrived before or during that wait.

At the moment deliverInterrupt, called from the signal handler, only records the interrupt. A wait already in progress gets EINTR from the signal and returns, so the next checkpoint sees the recorded flag. A wait that begins after the signal was handled gets no EINTR and blocks forever. My fix is for the handler, while no hold is active, to arrange for SIGINT to be delivered again a short time later. A wait that starts late then still gets interrupted. The checkpoint that acts on the interrupt cancels that re-delivery, so it cannot run on indefinitely. The alternative, checking the flag before every blocking call, still leaves a race between the check and the call. It also means touching every wait site, which is why I prefer the re-delivery approach. The re-arming has to stay async-signal-safe, and the header comment needs to describe this behaviour.

I'm adding a test that installs the handler, raises SIGINT, and then reads from a pipe that never delivers. The read must return -1 with errno set to EINTR, and interruptCheckpoint must then exit with code 41. That needs cerrno. In TearDown I'm moving the call that clears the interrupt action before the reset of SIGINT to SIG_DFL. That way, if a re-delivered SIGINT lands between the two calls, it reaches the handler while the action is already cleared, instead of hitting the default disposition and killing the test process.